The update group and the Android network-connection group in the main window's control column are always fully expanded. They take up space even when nobody is using them. Each should collapse under a clickable header, titled "配置和固件升级" and "安卓设备连接", and start closed. Only one should be open at a time: opening one folds the other away first. Clicking an open header closes it.

Right now BuildControlColumn adds the `update` widget and the `net` widget straight into the column layout, one under the other, with nothing above them to toggle them. I want each one preceded by a header QPushButton that sits in the same layout. The headers get object names from IDC_UPDATE_PANEL_HEADER and IDC_NET_PANEL_HEADER so tests can find them. The collapse and expand behaviour should not be spread through the dialog. I'll build one SlidingPanels object from the two header/body pairs once the net group exists, keep it in m_panels, and expose it through Panels(). That keeps the animation and the rule that only one panel is open at a time out of the dialog. The header also needs the SlidingPanels forward declaration and the member.

Edge cases follow from how the panels switch. When one panel is open and the other header is clicked, the open one has to close before the other starts opening, so two Settled signals fire. When the open header is clicked again, it only closes. The test should pin these down. Both bodies start with maximumHeight 0. After clicking the update header, IsOpen(0) is true, the header is checked and the body's height is positive. Clicking the net header reverses the update panel and opens the net one after three settles in total. A final click on the net header collapses it.